The photo detail window treats every photo as a JPEG. For a raw photo (CR2 and the like) it tries to decode the whole file as an image, fails, and leaves the preview empty, even though such files usually carry a JPEG preview inside them. It also never says that the photo is raw or HEIF, or which XMP sidecar its position is written to. For raw photos the window should show the embedded preview. For raw and HEIF photos it should show one extra line giving the kind and the sidecar, either an existing one or the one a write will create.

Right now `OnInitDialog` and `OnDpiChanged` both call `decodePreview(m_photo.exif.path, m_previewFrame)`. That hands the file path to GDI+, which can only decode formats it knows. A raw file therefore gives an empty preview. The fix is to pass the whole `PhotoExifData` to a new `decodePhotoPreview`, which can look at the photo's kind. For a JPEG it decodes the file as before. For a raw photo it decodes the embedded preview JPEG from memory through `GdipLoadImageFromStream` over an HGLOBAL stream. For HEIF it returns empty, since there is nothing GDI+ can decode. I split the scale-into-frame step out as `scaledPreview` so the file path and the memory path share it. Branching on kind inside the dialog would repeat that logic, so I keep it out of the dialog.

For the extra line, `detailLabels` gets a `kindAndSidecar` string that stays empty for JPEGs. In `fillLabels` I show it only when it is non-empty, in a new `IDC_DETAIL_KIND` control that sits below the window's current foot. For that case the window grows by `kKindLineHeight` dialog units, which `MapDialogRect` converts to pixels so the growth follows the dialog font and DPI. I resize with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, and JPEG windows keep their size. The resource script still needs to place that control, which I have to check.

Tests should pin down that a JPEG's label is empty. For a CR2 with no sidecar, the label should read "種類: RAW (CR2)　サイドカー: IMG_0001.xmp (なし: 書き込みで作成)". When several sidecars exist, they should all be listed with "(あり)". The HEIF form should be checked too.